Several benchmark programs each carry their own identical copies of the timing helpers: the steady-clock alias, elapsed-seconds, median of samples, and a timed shell-command runner. The copies can drift apart, and every new benchmark has to paste them in again. All the benchmarks should share one definition.

This benchmark defines TClock as std::chrono::steady_clock in an anonymous namespace, along with Since, Median and Timed. Median sorts a copy of the samples and takes the element at size/2. Timed runs a command through std::system, warns on stderr if it returns nonzero, and returns the elapsed seconds. Other benchmarks repeat the same code word for word, and one of them has only TClock, Since and Median. I want the definitions moved into a shared bench/bench_timing.h under norvale::bench. Each file then pulls in the names it uses with using-declarations, so the call sites stay as they are. Making the helpers inline or header-only avoids any link changes.

The behaviour has to stay exactly the same. That covers the upper median for even-sized samples and the warning text, since the reported numbers must stay comparable with earlier runs. I still need to check whether this file uses <algorithm> or <cstdlib> for anything else before I drop those includes. A build of every benchmark is the real check here, and the timings should come out the same.